During a single backup run, the settings file is reopened and reparsed at each point that needs a value: the store id, the Firebird administrator password and the cloud upload section. A run should read its settings once, so that every value comes from the same moment and the file is not parsed repeatedly.

Today `SettingsFile::readString` opens and parses the whole file on every call. The backup path reads it several times. `storeIdentifier` builds a `SettingsFile` for the store id, `administratorPassword` builds its own from the working directory, and `UploadStep::run` builds another for `readCloudSettings`. If the file is edited partway through a run, the backup and the upload can see different values, and each lookup costs a full parse. I want a snapshot type that holds the file's text once, with a `readString` that behaves like `SettingsFile`'s. `SettingsFile::readString` then delegates to it, so the parsing rules stay in one place. `BackupStep::run` and `UploadStep` take the snapshot from the service, which keeps it across the run. I prefer this to caching inside `SettingsFile`, because a cache there would hide when the read happens.

Every caller has to pass a snapshot, and that includes the tests. This test's `step.run` call now builds one from `SettingsFile::pathIn(store.path())`. It still has to check that an incomplete archive raises `ArchiveError`, that the success log line is missing, and that the backup file is larger than 512 bytes. A missing settings file should read as empty, just as it does now.